Parsing large archives and looking up object keys are slower than they should be. Building the node array regrows and copies it on big inputs. Every key lookup also pays for a full memcmp even when the first byte already differs. We want parsing and key lookup to run faster without any change in results.

Right now Document::open and Document::close are defined out of line in the .cpp. The parser calls them for every array and object it opens and closes, so each container costs two calls that cannot be inlined. I'll move both into the header as inline definitions, right after the class, and delete them from this file. Their bodies stay the same: push a default Node with the kind and return its index, then set size and end. The parser's reserve is n_/16 + 16, but archives tend to hold one value every 8 to 16 bytes, so it often regrows and copies every node. I'll change it to n_/8 + 16. Reserved pages that are never touched probably cost no memory.

In Value::get, unescaped keys go straight to memcmp once the sizes match. I'll check the first byte before calling memcmp so that a mismatch there skips the call. That first-byte read must come after the key.empty() check, because reading key[0] for an empty key could run past the end. Tests should cover empty keys, keys of the same length that differ in the first byte or only in a later byte, and escaped keys, to show that lookups still return the same values.